String equality between distinct runtime strings of equal length is slow for long texts, because the comparison goes one 16-bit unit at a time. Make it faster and keep results exact. Add tests showing that long equal texts compare equal and that a difference anywhere is caught, including a difference in only the high or only the low byte of a unit.

Today APMPString::sameText returns true when the two pointers match. It returns false when both strings are unique and share a budget. Otherwise it checks that the lengths are equal and then compares the two u16string texts with ==. That comparison goes through the library's 16-bit char traits, which read one unit at a time. I want to switch to memcmp over length times sizeof(char16_t) bytes. Equal bytes mean equal units, so the result does not change. I also need to add the cstring include. I'm not reaching for a hash or a cached comparison, because the length check already cuts off most mismatches cheaply. The empty case is worth pinning down: memcmp with a zero length has to report the texts as equal.

The tests should build both strings separately so the pointer shortcut never applies, and create them with a null runtime so neither is treated as unique. Long texts of 301 units make sure the comparison reads all the way to the last unit. I'll cover equal texts, a difference only in the last unit, U+0162 against U+0262 at the end and at the start (same low byte, different high byte), and two empty strings. If a byte count were wrong, for example using the length without multiplying by unit size, these cases would catch it.